Removing duplicate spaces leaves folder links with clipped names. The cleanup collapses runs of blanks in folder profile names first, then in folder item display names. A folder item that links to one of this library's folders shows a cut of that folder's name. Collapsing the link's own text on its own gives a cut that is shorter than it should be: once the folder's name has lost its extra blanks, more of that name fits in the cut. After the cleanup, each such link should show the same cut of its folder's now-collapsed name that a freshly made link would.

In the kStages table, the folder profile stage runs before the folder_items stage. RunStage reads each stage's rows as a key and a trimmed name. It collapses the name with CollapseBlanks and writes the result back when it is non-empty and differs from the name. For folder items that is wrong whenever the link points at a folder in this library. The DISPLAYNAME there is a cut of the profile's DOCNAME. Collapsing the cut text only removes blanks from that cut; it does not bring back the characters that now fit. The result is shorter than the cut of the collapsed folder name.

The companion name-stage code is getting the same fix. It marks the FOLDER_ITEM stage as linking to folders, and for each row it looks up the profile by DOCNUMBER, then hands both names to CollapsedLinkName. I want this file to use that same helper, so that both places cut a link the same way. This stage works through a table of constant queries, so rather than running one lookup per row, I join the profile into the folder_items query itself. A LEFT OUTER JOIN on DOCNUMBER brings the DOCNAME along as a third column. Because the profile stage has already run by the time this query executes, that DOCNAME is already collapsed, which is exactly the value the link should follow.

The join needs a restriction so that only links to this library's folders match. That means rows where LIBRARY is 0, is NULL, or equals the REMOTE_LIBRARIES SYSTEM_ID whose LIBRARY_NAME is the connected library. For a link into another library the DOCNUMBER refers to another database, so the join must give an empty column there. The library name goes into the query as %1, passed through FixSQLText. I only apply arg when the query contains "%1", which leaves the profile stage's query untouched. The LIKE '%  %' pattern has no digit after its percent signs, so arg leaves it alone.

I add a LinksToFolders flag to SpaceStage, defaulting to false, and set it on the folder_items stage. When the flag is set I read three columns instead of two. A row whose third column is empty falls back to plain CollapseBlanks. That covers links to other libraries, links whose profile row is gone, and links to a profile whose DOCNAME is empty. I compute the new name while reading and keep it beside the key and the trimmed name in a small struct. The loop then skips a row only when the new name is empty or equals the trimmed name, as it does today.

Rows with an empty DISPLAYNAME are still skipped. NODE_TYPE = 'F' stays in the WHERE clause. Once the tables are aliased the column references need qualifying as FI and P. I should check that the nested REMOTE_LIBRARIES select returns at most one row on both engines. If it returned none, the join would still work for LIBRARY 0 and NULL.

A test should cover several cases. Take a folder whose name is long enough to be cut in its link and holds double blanks. After the run, the folder item's display name should equal the link cut of the collapsed profile name, not the collapsed old cut. A link into another library with double blanks should get a plain collapse. So should a link whose profile is missing. A short name, where the cut changes nothing, should come out the same as before.